The fast dealers are being reworked for speed. The scheduled dealer takes a new path from one draw to the next, and deals are to be scored many at a time rather than one by one. Nothing checks that these batched paths still give the same chunk results as the plain general dealing loop for the same seed. They must match exactly, including when a chunk ends partway through a batch and when flush candidates need separate scoring. Without such a check, a silent divergence could go unnoticed.

Today `run_chunk` sends unweighted Hold'em requests down either the scheduled dealer or the quick one. The scheduled dealer is about to deal and score in batches, the quick one deal by deal. `Showdown::winners_batch` first probes every seat's table slot for up to 64 deals and only then reads the table. It scores flush candidates separately through `score_sum`. `ScheduledDealer::deal_into` also changes: it now advances with `Select::above_lowest` from one draw to the next, and it rebuilds `unconsumed_` from the last `kept` once the loop ends. Bugs in either one would change totals quietly rather than crash. So I want a test that compares `run_chunk` against `run_dealer<Holdem, PortableSelect>` over `GeneralDeals` with the same seed and requires `expect_identical`.

The spots need to reach every path. For the scheduled dealer I use a plain heads-up hand, six random seats on a one-card board, and three suited hands on a two-heart board so that flushes come up. For the quick dealer I use ranges with overlapping cards, which force rejections, and suited combos on a heart board. I also assert that each request is unweighted so the test cannot slip onto another route. The sample counts are 1, 64, 200 and 3000. Together they cover a single deal, exactly one batch, a chunk that ends mid-batch, and many batches. The assertion message includes the first hand so that a failing spot can be identified.